Some lines in the MD5 unit tests run past the 80-column limit: a long RFC 1321 test string, a comment about the padding-edge lengths, and an `EXPECT_EQ` with its streamed length. Please wrap them to fit, as the formatter would. This keeps the tests readable and stops formatter runs from producing noisy diffs. Test inputs, expected digests and assertions must stay exactly the same.

In `Rfc1321TestSuite`, the last vector is the eighty-digit "1234567890…" input. It is written as one very long literal followed by a separate "0" literal. The comment above `AgreesWithOpenSSLForAnyLengthAndSplit` and the `EXPECT_EQ(ToBytes(TADMD5Hash::Hash(...)), expected) << len` line also run past the column limit. None of this is a logic problem; it is only line length. The neighbouring AES engine test is being reflowed to the same limit in the same way.

For the string, I split the literal into adjacent pieces rather than shortening or rebuilding it at runtime. The compiler concatenates adjacent literals, so the input stays the same eighty digits and the expected digest "57edf4a22be3c955ac49da2e2107b67a" stays valid. I need to make sure the pieces still add up to exactly the original digits, with no dropped or repeated characters. I keep the trailing "0" piece as it is and rewrap the comment at a word boundary. For the assertion, the `<< len` goes on a continuation line; streaming a message to `EXPECT_EQ` behaves the same either way. Nothing outside the test file needs to change. The existing tests are the check: the RFC vectors and the OpenSSL comparison over the listed lengths and random splits should still pass unchanged.